The test and benchmark code opens Win32 files and creates GDI fonts by hand and frees them with CloseHandle or DeleteObject. That release is easy to skip on an early return or a failed assertion, which leaks the handle or leaves a file held open. Make these resources release themselves when they go out of scope. Where a close result matters, as in the plain-write timing baseline, keep checking it.

Right now PlainWrite calls CreateFileA and compares the result against INVALID_HANDLE_VALUE. It then loops WriteFile over the frames and the sound, and returns CloseHandle(file) && ok. The structure works, but the close is only reached because nothing returns early between open and close. The test that holds a file open closes it manually after an EXPECT_EQ, and the font benchmark pairs CreateFontIndirectA with DeleteObject. I want to use the project's UniqueAny wrappers (win::UniqueFile, win::UniqueFont) at all three sites, so the release is tied to scope.

PlainWrite needs care because the close result is part of what it reports. A write the disk refused may only surface when the handle closes. So I don't want to simply drop the handle in a destructor and lose that error. I call file.close() explicitly and AND its result with ok, and I leave a comment saying why.

The wrapper's truthiness has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure with it and not with null. I should confirm that in UniqueAny.h before relying on !file and ASSERT_TRUE(held). The WriteFile calls change to file.get(). In the in-use test, held.reset() must still release the handle before Listing() and ReadBytes run, so the ordering stays as it was.